The setup-menu tests keep their own private plot double that only counts draw calls. The drawing-surface interface is changing: it gains a pen width, and saving or loading a bitmap moves off the plain surface. That private double will stop compiling. It also can only say "something was drawn", which is too coarse for plot tests. The test should use a plot double shared by all tests that records each drawing call in order, and still check that an unchanged abort limit redraws nothing.

Today `AbortLimitOnlyWhenItChanges` uses a local `CountingCanvas` derived from `Canvas`. It is 1000 by 600, and every Cls, Line, Box, Text and Point bumps an int `drawn`. It also overrides `SaveBmp` and `LoadBmp`. `Canvas` is about to gain a pure `SetPenWidth`, and its bitmap save/load members leave it, probably for the `Picture` type the clipboard now takes. After that, `CountingCanvas` would not compile, because it overrides members `Canvas` no longer has and leaves `SetPenWidth` unimplemented. I could patch it in place. But the new trace-drawing code will need tests that see the kind, coordinates, colour, pen width and text of each call. So I'm bringing in one shared `RecordingCanvas` under the test support headers, built on `Picture`, with an `ops` list and an `Of(kind)` filter. This copy goes away.

In this test I construct it as `RecordingCanvas plot(1000, 600)` so the plot size stays what it was, and wire it to `c.ports.plot` as before. The assertion that rewriting the present value redraws nothing becomes `plot.ops.size()` equal to `0u`. That is the same meaning, now counted from recorded operations. `SetPenWidth` records nothing by itself; it only changes the pen width stored in later ops. So a pen-width change alone won't break the "nothing redrawn" check. The rest of the test, from the 4.5 limit onward, keeps its current checks.